Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others wrap at arbitrary points. The code should be reformatted consistently so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this header the ExpectedImage declaration for the PF_Pixel8 overload breaks after the first parameter, even though the render and components parameters fit on one line within the limit. The PF_Pixel16 overload below it already packs parameters up to the column limit. The matching definition in the source file has the same wrapping, and elsewhere some test lines, such as the memcmp checks and the HostWorld declarations, exceed the limit. The simplest explanation is that these were hand-wrapped or edited without running the formatter.

I will reflow the declaration so that the first line carries render and components and the second carries placement and window. The definition gets the same reflow so the two stay in sync, and I will rewrap the other files in the same pass. Nothing else should change: no tokens, signatures or semantics. A build and the existing tests should be enough to confirm that, and a formatter dry-run should come back clean.